Laying out label text in the Qt canvas is to be made cheaper: a text's glyphs should be shaped once and reused. The test for texts drawn again only covers one face, so it would not catch a reworked glyph cache that draws the wrong thing. The regression test needs to cover labels in another face drawn between repeats, a text that differs from an earlier one by a single digit, and text with characters the chosen face may lack, which come from another font. Each must still look exactly as the painter draws it in that font, turned or not.

The test RepeatedTextsAreDrawnAsThePainterDrawsThem draws a list of pieces through QtCanvas::textOut and compares the result with the same pieces drawn directly by a QPainter using the canvas's qfont. Today every piece uses ".VnArial", set once before each loop, and the pieces only vary text, size, escapement and position. I am about to change QtCanvas::glyphs so the QTextLayout keeps its shaped glyphs past endLayout. It will also take the glyph runs from the single line, falling back to the layout's merged runs only when the line has more than one run. The glyphs are kept per TextFont in laidOut, keyed by the UTF-8 text. This test does not exercise a face switch, and it does not exercise text that splits into several runs.

So I am giving Piece a font name and setting canvas.font.name and fonts.font.name from it inside both loops, leaving the rest of the comparison as it is. The new pieces each aim at one risk. "-1.75" in ".VnTime" is drawn after ".VnArial" repeats, and then "-1.75" in ".VnArial" again at a new spot, so switching faces must neither reuse nor lose a layout. "-1.76" differs from a cached text by one character and must be laid out afresh. "11 → 中 ★" is drawn in both faces. The arrow, the CJK character and the star are probably missing from these faces, so Qt takes them from fallback fonts. That gives a line of several runs in several fonts, which is the case where the runs must be merged by font the way the layout merges them.

The new positions have to fit the 240 by 200 images. The comparison stays pixel for pixel against the painter, in the same yellow on a transparent text background, so any mismatch in glyph choice or advance shows up.